The spectrum analyzer has no way to get frequency data for the audio currently playing. It should get spectrum magnitudes while a file, an internet stream or a CD track plays or is paused. It should get zeros when nothing is playing or the medium offers no data.

The playback system already tracks what runs through SysPlayed, SysPaused and SystemType. It can read the position of the running channel, as RefreshTimeDisplay does with ChannelGetPosition. Nothing hands the analyzer spectrum values, though. I am adding a method on TKSystem that takes a caller-owned std::span<float>, so the analyzer can reuse one buffer each frame without allocating. The method asks BASS for BASS_DATA_FFT1024. That FFT yields 512 floats, so the method requires at least 512 entries and returns false otherwise.

I only trust the BassFile, BassStream and CDTrack system types to have a BASS channel. Any other type returns false. For those, I read the first handle from PlayingSet(); I am assuming the first handle is the lead channel, and that still needs a check. I zero the whole span first, so every false return leaves clean data behind. A BASS_ChannelGetData result of DWORD(-1) counts as failure. The header needs <span> and a comment describing the contract.

A test should pin down four things: stopped playback gives false and zeros, a span shorter than 512 gives false, an unsupported system type gives false, and the paused state still returns data.